Rebuilding the ОКВЭД activity directory from the tax authority's table works only through the command-line import. The desktop program should also let users refresh the directory from its options menu. A failed import, whether unreadable, malformed or unwritable, must leave the existing directory untouched and give a clear Russian message that names the file.

Today CommandImportOkved does all the work inline. It reads the table with ReadWholeFile, parses it with ActivitiesFromOkvedTable, serialises with ActivityDirectoryToXml and catches EncodingError. It writes through WriteDirectory, which reports straight to the error stream. None of that can be reached from the form, which has no stream to write to. I want one routine in the directory code that both the command and the new menu action call. It returns a plain result holding Ok, a Russian Error and the Imported count, and it does no printing. The command then only prints the error or "Записано видов деятельности: N". For the write I use WriteFileAtomically from the storage loader instead of WriteDirectory. That way a failure partway through cannot truncate the old directory, and its failure text goes into the message with the target path.

The read-failure message keeps the same wording the command used, so the CLI output should stay the same on that path. The write-failure wording now comes from this routine, so CLI tests that check it probably need a look. Tests should cover four cases: a missing table, a malformed line whose error names the line, an unwritable target that leaves the previous file byte-for-byte intact, and the imported count on success.